When the logbook lookups cannot read the aircraft type for a tail sign or the text for a delay code, they quietly return an empty result. Nobody can tell afterwards why a field stayed blank. These database failures should be recorded in the log, with the key that was looked up and the cause.

Today TDatacomFlugbuchLookup::FindMuster and Finddelay call into the module inside a try block. They catch EDatabaseError without binding it and return an empty QString. The empty result is the right fallback, because callers treat a blank type or delay text as "unknown". The problem is that the exception message is thrown away. I keep the fallback as it is and only bind the exception so I can log it. I won't rethrow or show a dialog, since these are background lookups and a popup per row would be noise.

I log with qCWarning on the lcDb category, which means this file now needs LogCategories.h. The line carries the tail sign or delay code plus e.Message(), and I use noquote so the strings read cleanly. The early return before the try, taken when there is probably no module, is not an error and gets no log. A test should force an EDatabaseError and check that the result is still empty and that one warning appears under the db category.